Once an interrupt is requested, the flag stays raised until someone clears it. A request left over from an earlier cook, such as Escape or Ctrl-C pressed after that cook finished, stops every later cook at once. A stale request should stop only the work it was meant for. A request made during a scope, including from its START callback, must still stop that scope.

Today UT_Interrupt keeps myRequested raised until clearInterrupt() is called, and opStart just pushes a scope. So a leftover request makes the next outermost scope report wasInterrupted() immediately. The natural reset point is the start of new work. In opStart, under myMutex, I clear the request when myScopes is empty. I do it before the push and before the START callback fires, so a request raised from that callback still counts. Clearing in opEnd instead would lose a request raised during a cook that the caller still wants to see. Inner scopes must not clear, or a request raised mid-cook would vanish when a nested scope opens. Closing a scope leaves the flag up, so callers can still check isInterruptRequested() afterwards.

The header comment needs updating. The command-line tool decides whether to write output by checking the host's flag, so a Ctrl-C pressed just before a cook opens would now be dropped. It needs its own remembered flag. The existing cook test, which sets the request before cooking, must raise it from the START callback instead, and then check that a second cook succeeds. The unit test should pin down four things: a stale request is dropped, an inner scope keeps a request, the flag survives scope close, and a START-time request interrupts.